The label fit gives answers that depend on how many families are fitted. Its stop criterion grows with the family count, so fitting extra families the sample does not contain can end the fit early, with the weights spread across them. The range check also assumes every label adds one mass unit, so 18O samples are refused. Results should not depend on the family count, and the range check should respect each label kind's mass shift.

Today RunLabelFit ends the cycle loop once the minimiser's call did not hit MaxIter and FMin <= n × GoodErrorPerFamily. That bound scales with n. With more families than the sample holds, the threshold rises, a poor spread-out fit passes, and the shares change with n. I want a stop rule that does not grow with n. It should stop when the error is tiny in absolute terms, a fixed GoodError of 1e-8, or when a cycle after the first lowered it by no more than LeastFall (1 %) of the previous value. The first cycle has no prior value, so only the absolute test applies there. I will put this in a small FitSettled helper, keep the non-convergence guard, and track the previous FMin across cycles.

MeasuredPatternInRange compares the lowest peak against maxLabel + 2. For 18O each label adds two units, so four labels put the sample 8 above. The bound should be maxLabel × the kind's MassShift + 2, which means the function now takes a TLabelKind, and its callers probably need updating. The tests should pin the boundary cases per kind: 306.99 in and 307.0 out for deuterium and 15N at five labels, 309.99 in and 310.0 out for four 18O. They should also pin the new stop rule with a flat-bottomed bowl whose level is chosen for each cycle.